When a palace holds many astres, the lines now tighten so they stay above the decade labels. The couple links still compute each astre's height with the fixed ordinary spacing, so in crowded palaces they end at the wrong line. The links should meet the astre text where it is actually drawn.

In `extremite`, the height of a couple endpoint is hard-coded as cadre.Y1 + 1.2 + 1.8 * i, with i the astre's line in the palace. That formula matched the old `HauteurLigne` used by the drawing side at scale 1. The drawing side now gets its spacing from `LignesDuPalais`. It caps the step so that the last line stays 6.5·F above the bottom of the cadre, and it computes tops with `HautLigneAstre`. Once the step shrinks, a fixed 1.8 no longer matches.

I want to reuse those two functions instead of repeating the arithmetic, so the rule has a single source. I pass `std::max(R.NbLignesGauche, R.NbLignesDroite)` as the line count, scale 1.0, and the cadre height. The drawer instead takes the highest `ligne` it keeps per cadre. Those two counts may differ by one, so they still need a look. With zero lines the function falls back to the ordinary step. A test should put enough astres in one palace to force tightening, then check that each endpoint's y equals the drawn line top.